The published tournament page is tested only as text: we check that hostile names are escaped and that every table has its header cells, but nothing confirms the page actually looks right in a browser. A big tournament with long or hostile team names could overflow on a phone or show raw markup, and we would not notice. I want a test that renders a realistic, crowded page at a narrow phone width and a desktop width, and confirms that the layout holds and the names appear as plain text. Where no browser is available, the test should skip rather than fail.

Today pageEscapesNames inspects the HTML string that publish::html produces. It checks the escaping and counts tables: three "<table" occurrences and three "<thead><tr><th" runs. That proves the markup is well formed at the text level. It proves nothing about how the stylesheet and the markup behave together once rendered. The risks that matter to users are visual: a table wider than a 360-pixel phone screen, or a hostile name that shows up as a literal tag. The escaping check catches the second only indirectly and does not catch the first at all.

My plan is a new slot, pageInBrowser. It builds a deliberately stressful page and hands it to a headless browser through a helper, BrowserCheck.h, which exposes browserCheck::missingBrowser and browserCheck::check. When missingBrowser returns a non-empty reason, the test calls QSKIP with that reason. That way environments without a browser still pass the suite and the reason is reported. I could extend pageEscapesNames with stricter string checks instead, but no string assertion can tell whether the layout fits a viewport. So the browser is the only honest oracle for that.

The data should be as hard as the page will realistically get. I use nine teams, each playing every other, so there are nine rounds of eight matches each. The names include "<script>alert(1)</script>", the bare "\"&'", and a very long club name. The tournament title contains angle brackets, an ampersand and quotes. The venue is a long quoted string, and matches with team 9 as the away side carry the "a tavolino" note. Each result's points and sign are derived from its goals, so the standings come from standings::computeStandings rather than hand-typed rows. One team gets a non-zero value in the third team field, probably a penalty. The bracket puts the script name into a "da giocare" final, and the scorers list carries one name with markup.

The page has to be tested as it is actually published. So I write it through wholeFolder::Writer, with both publish::PageName and publish::StylesheetName, into a temporary directory. Then I point the check at that folder. If I loaded the HTML string alone, the stylesheet would go missing and the narrow-width result would mean nothing.

The assertion compares the helper's report to exactly "1280: ok" and "360: ok" for the sizes 360×740 and 1280×800. The helper needs a list of texts that must appear visibly. These are the script name, the "\"&'" name, the raw tournament title and the scorer with "<mr>". Seeing them as text shows they were escaped and not interpreted. Comparing the whole QStringList means any failure shows up as a readable line naming the width and the problem. The helper's output order puts 1280 before 360, so the expected list follows that order. I need to confirm this in the helper rather than assume it.

Besides the slot declaration, the include of the helper and QSize, other pieces still need a look. The helper itself and its build wiring into the test target have to exist. The browser discovery in missingBrowser must fail clearly rather than hang. Its per-width report format must match what this test expects.